The dual certificate check rejects correct answers from interior-point solvers. Those solvers finish a little inside their bounds, with small but nonzero multipliers on constraints that are nearly active. Today a column or row that has a nonzero multiplier but is not within the feasibility tolerance of the matching bound is reported as a failure, even when the complementarity gap is tiny. The check should accept such answers and still flag real violations, that is, a multiplier of meaningful size on a variable or row that sits far from the bound it belongs to.

Right now `checkMultiplier` decides whether a value sits "at" a bound by comparing it with that bound plus or minus `scaled(tol.feasibility, bound)`. A positive multiplier beyond `zero` is accepted only when the value is at a finite lower bound, and a negative one only at a finite upper bound. That is a strict complementarity test. It works for simplex-style vertex answers. An interior-point answer, though, can stop at a distance from its bound larger than the feasibility tolerance while carrying a multiplier well above `zero`. The product of the two is still negligible, and that product is the quantity complementarity is actually about, yet we report a failure.

I'd rather test the complementarity product directly: |m| times the distance to the relevant bound, compared against `zero`. The other option the code suggests is widening the feasibility slack used in the "at bound" test. That would only move the cutoff. It would still ignore multiplier size, so a large multiplier slightly off a bound would pass and a small one somewhat further off would fail, which is backwards.

The rule I want is this. If |m| <= `zero`, return early. Otherwise pick the lower bound for a positive multiplier and the upper bound for a negative one. If that bound is infinite, treat the distance as `vopRec::kInfinity`, so any nonzero multiplier on a missing bound still fails. This assumes kInfinity times a positive |m| stays above `zero`, which holds. If it were a real infinity the product would be inf, which still compares greater. One thing to watch is that `zero` now limits a product rather than a bare multiplier, so its scale deserves a look where it is computed in `dualCertificate`. The failure message keeps its current text. Once the check stops using `tol`, that parameter goes away, and the three call sites in `dualCertificate` (columns, rows, and the quadratic row) need updating to match.

Tests should cover the following. An interior-point-like answer with a small multiplier slightly off its bound now passes. A large multiplier on a variable well inside its bounds still fails. A nonzero multiplier where the matching bound is infinite fails. A multiplier below `zero` passes no matter where the value is. The sign selects the bound, so a positive multiplier near the upper bound fails.